Our bar-code reading tool ignores a symbol's ECI designators. Today `--encoding` applies one fixed charset to every symbol, and the JSON output never says which ECI designators a text carries. Mixed-charset symbols and QR Kanji therefore show garbled text unless the user guesses the right encoding. We want `--encoding auto` to decode each symbol by its own declared charsets, falling back to Shift_JIS for QR Kanji. We also want the JSON to list the designators and their offsets.

Right now the `--encoding` handler in ApplyOutputOption rejects any name that bcr::IsKnownEncoding does not know. That leaves no way to ask for per-symbol decoding, even though the library now reports bcrEciMark designators and a BCR_TEXT_QR_KANJI flag next to each text. The conversion logic lives elsewhere: ConvertTexts handles the kAutoEncoding value by converting each ECI span with its own charset. In this file I only need to let "auto" through the validation before IsKnownEncoding is checked, and document it. I use the shared kAutoEncoding constant rather than a second literal so the option parser and ConvertTexts cannot drift apart.

The usage text should spell out the auto behaviour. It uses the symbol's ECI designators if there are any, Shift_JIS for QR Kanji, and otherwise leaves the text as read. JSON text_hex always stays as read. The JSON field list also gains `eci`, described as an array of {eci, offset} entries, where the offset is the first text byte the designator governs. Tests elsewhere already check the JSON shape and the span conversion. What is still untested is that `--encoding auto` is accepted while an unknown name is still refused with the same message.